The window benchmarks cover start-up, the random fill of 5000 cells and a 5000-value direct exchange run from its button, but nothing measures the log view on its own. A sort's log now carries marks on its pass lines, and we cannot tell what those marks cost when the view shows a large log. I want a timing of the log view showing a real 5000-value direct exchange log, from handing it the caption to the first paint. It should sit beside the same text without marks, with the ratio printed, so any cost of showing the marks is visible and tracked.

This file already times what a person sees in the window. It covers process and in-process start-up against a bare widget, the random fill with the grid's repaint, and a direct exchange from its button until the log is painted. Ratios are printed for the start-up pairs. The log view is never measured alone. The button benchmark mixes loading, sorting and building the log with the painting. The sorting benchmarks, which are also getting a direct exchange whose log skips the marks, measure what recording marks adds to the sort. Neither tells me what the marks cost the display.

I want a realistic log, so I won't build marks by hand. I fill a TFormControls with 5000 cells and run RunDirectExchange, which produces exactly the text and marks a user would get. The cells come from a QRandomGenerator with a fixed seed, in the same value range the sorting tests use (bounded(100) minus 40). That keeps both the log and the timing reproducible from run to run. For the comparison, a second TLogCaption gets the same text through setText, so the only difference between the two runs is the marks. One helper, showLog5000, takes a flag and serves both benchmarks so the setup stays identical.

The timed step is view.showLog(caption) followed by waiting on a TPaintCounter attached to the view's viewport until a paint comes after the count taken before the call. The view is sized 225 by 105 and shown before the loop. The catch is repetition: showing the same caption again may be skipped as unchanged. I therefore call setSummary with the caption's own summary each iteration to give it a new revision, as the comment in the helper says. I still need to check in TLogCaption and TLogView that this really forces a fresh show and does not alter the text. Without that check, iterations after the first could measure nothing.

To guard against comparing two identical cases, I report a marked_lines counter from caption.marks().size(). The marked run should show a count, and the plain one should presumably show zero. If the plain caption somehow picked up marks, the ratio would be meaningless. Five iterations fit, as for the button exchange, since each one repaints a 5000-line log. The file needs the log view and sorts headers and QRandomGenerator, and the opening comment should describe the new pair.

In main, I add a printRatio of the marked against the unmarked benchmark. Its names must match exactly what the reporter produces for Iterations(5) with UseRealTime, "BM_ShowLog5000Marked/iterations:5/real_time" and the unmarked counterpart, the same way the existing start-up ratios are spelled. If the names drift, the ratio line simply won't appear. When running it I'll confirm the ratio prints and that marked_lines is nonzero only for the marked case.